The virtual COM5 port has several gaps in how it handles a succession of applications and control programs, and the tests do not cover them. When the control program force-closes an application, that handle's later close, or a short-lived extra open, can disturb the next application's open handshake or make it look closed. When the control program detaches under an open application, a new control program should be able to serve the next application at once, and the stale handle's close should produce nothing. A write with only a total time-out, which the control program never fetches, should end with nothing written and leave no queued output. A data put that also supplies an output buffer should be rejected as malformed. I want these behaviours to hold on both Windows and Wine, with tests that pin them down.

The fixture for an open port starts each test with an application handle opened through the full handshake. The open itself runs on a Pending thread, because Windows holds CreateFile until the control program reports the open result, while Wine returns at once and queues later requests behind the pending open. The same CreateFileA call on "\\\\.\\COM5" with read/write access, no sharing and OPEN_EXISTING appears twice: in the fixture setup and in ClosingAsksTheControlProgramFirst. The new tests open the port several more times, so I will pull that call into one small OpenCom5 helper and use it everywhere.

The first case I want covered is a forced close followed by a new open. After IOCTL_LINK_FORCE_CLOSE the old handle is still alive in the application, and it may be closed at any moment, including while a second application's open is waiting on the control program. A third open can also arrive and leave during that window; the port is exclusive, so it should be refused, but on Wine the handle is handed out before the driver refuses it. My guess is that the driver tracks the port's state in a way that lets the stale close or the refused open hit whichever open is current. If so, it would queue a NOTIFY_PORT_CLOSED or cancel the pending handshake. The fix probably belongs in the driver and needs to tie each close to the open it belongs to. The test has to show that the second open still completes, that no NOTIFY_PORT_CLOSED for kComNumber appears before NOTIFY_PORT_OPENED, and that the modem-control notification with value 3 is still there. Data put by the control program must also reach the second handle. The close and the third open run inside Bounded so that a hang shows up as a failure rather than a stuck run.

The second case is a control program that detaches under an open application, with a fresh LinkControl attaching afterwards. The new control program should see the next open request, answer it, and get the port-opened notice. When the stale handle from before the detach then closes, next.Queued() must stay empty, because that close belongs to nobody the new control program knows about. Closing the second handle must still go through the normal close request and REPORT_CLOSE_DONE. What needs checking in the driver is whether detaching clears its record of the open application, and whether attaching starts clean.

The third case is a write that only has a total time-out. Timeouts of {0, 0, 0, 0, 300} give a WriteTotalTimeoutConstant with no per-byte multiplier. A 100-byte write that the control program never fetches must return within the Pending limit, report zero bytes written, and leave cbOutQue at zero. A later Fetch must return an empty string, so the timed-out data is discarded and not left queued for the control program. If the driver keeps the bytes after completing the write, the control program would later deliver data the application believes was never sent.

Finally, IOCTL_LINK_PUT_RX with input "ab" and an output buffer should fail in the malformed-requests table and change nothing, like the other cases there. I set written to 99 before the write so the test can tell a real zero from a value that was never filled in.

The driver changes that make these pass still need a look in the driver sources. This file only records the behaviour they must produce.